The per-row difference loops behind the zone measures run over whole zones on every frame, and they are too slow. They currently rely on the compiler to vectorise them. The reference pass also needs a per-sample x lookup table that the camera has to build and keep. The strided fast pass visits pixels one at a time. I want both passes to be markedly faster on x86-64. They must use the widest vectors the machine supports at run time, with no new build requirement. Counts, x sums and mask contents must stay exactly what the plain loops give. Tests and benchmarks must be able to force each instruction set so they can compare them.

Today DiffRowStandard takes a run of n samples and a table xOf that holds the pixel x of every sample. It flags a sample when the byte difference exceeds the noise threshold. It keeps a 32-bit count and a 32-bit sumX, and the comment claims the sum fits. It writes ~cur or 0 into the mask. Fast measurement has two more loops. DiffRowCount handles the contiguous run for step 1, and DiffRowStrided is a plain nested loop over x0, x0+step and so on. None of them uses explicit vectors. The standard pass also pays one xOf load per sample, and that is why WebCam keeps sampleX_ and BuildSampleXTable.

My plan is to write the loops with SSE2 intrinsics, which every x86-64 has, and with AVX2 in functions marked target("avx2"). BestIsa picks between them once, using __builtin_cpu_supports. Turning on AVX2 for the whole build would break older CPUs, so the choice stays at run time. The scalar loops remain as the fallback and handle the row tails. The comparison becomes max(d, t1) == d with t1 = clamp(noise, -1, 255) + 1, which is d > noise. When noise is negative, t1 is 0 and every sample counts. When t1 reaches 256, the kernels clear the mask and return nothing.

To drop xOf, I process blocks of 64 pixels. Inside a block, each sample's in-block pixel index comes from a small constant weight table per bpp, aligned so the aligned loads hold. Masking the weights with the compare result and summing with sad_epu8 gives the in-block x sum. The block's count times its start column xb, done with mul_epu32, adds the offset. Byte counters cannot overflow within a block, since a lane sees at most 16 increments. Callers then pass pixels, bpp and x0 instead of a table. RowCount's count becomes 64-bit like its sumX, and the sums are kept in 64 bits, so the 32-bit sumX assumption goes away.

For the strided fast pass, I compare every byte and keep only the selected pixels through a repeating byte pattern. Its length is lcm(step·bpp, 32), which lets both the 16- and 32-byte strides wrap exactly. The pattern is thread_local and rebuilt only when step or bpp changes. Periods above 64 bytes go back to the plain loop, where skipping is cheaper than comparing bytes that are then thrown away. I trim the run so it ends after the last selected pixel. That keeps the tail and any reads within what the old strided loop touched. The phase carries into the scalar tail. The byte counters are flushed every 255 rounds so they cannot wrap.

Edge cases: pixels ≤ 0 or bpp outside 1 to 4 return zero. Step below 1 is raised to 1. Run widths that are not a multiple of a block go to the tail, and the tail must receive the advanced xb. The mask pointer must stay null on the no-mask path. In WebCam, MeasureFast collapses to one call per row at the zone's first pixel. MeasureStandard passes z.x1 - z.x0, bpp and z.x0 and now multiplies a 64-bit count into sumY. BuildSampleXTable goes away, and the sampleX_ and sampleXBpp_ members in the header probably need removing too. The public header declares the enum of instruction sets, a list of the available ones, and "With" variants that force a choice.

Tests should run every available instruction set against the scalar path on random rows. They should cover bpp 1 to 4, widths just below and above a block and odd tails, non-zero x0, and noise values of -1, 0, 254, 255 and larger. They should compare count, sumX and every mask byte, including the all-zero mask at high noise. For the fast pass they should cover steps from 1 up past the 64-byte period limit, and run lengths that do not end on a selected pixel.